RemoteLyra trace levels work backwards. Its level 0 means "Print all the details" and level 2 means "Print minimum", but today level 2 gives the full trace and level 0 gives almost nothing. The level the user picks should give the trace amount the product promises.

Today `TraceOptions::remoteLyra` assumes that higher numbers mean more output. The first and third flags turn on at `traceLevel >= 2`, and `verbose` turns on at `traceLevel >= 1`. RemoteLyra's own meaning runs the other way. Level 0 prints everything: message traces with their parameter lines, error lines and the verbose lines. Level 1 is the short form, with the verbose lines only. Level 2 is the minimum. Level 1 already comes out right; the bug is that 0 and 2 are swapped. I match the exact values instead of reversing the threshold. The details turn on only when `traceLevel == 0`, and `verbose` turns on for 0 or 1. Any value above 2 then falls to the minimum. Before, it gave full detail, which I think is the more sensible result for an out-of-range level. The second flag stays true at every level, as before. I also rewrite the comment so it states RemoteLyra's real meaning for each level.

Callers that pass a trace level probably pass the user's value straight through, but that still needs a look. The CapiLayer test currently asks for the detailed output with `remoteLyra(2)`. It should use 0 for the detailed case with parameter lines. It should check that level 1 writes only "Put CAPI message : DATA_B3.REQ". It should also check that level 2 writes nothing for a `Put_CAPI_Msg`.